While files are transferred to several players, each row in the progress dialogue shows only a busy spinner and then a pass or fail icon. There is no sign of how far each player's transfer has got. Transfers can now run on several players at once, so a per-row percentage is needed: a ring that fills clockwise with the number in the middle. Users then see which players are moving and which are stuck. Once the outcome icon is set, it must stay.

Today the icon widget has two states. While animating, paintEvent draws a rotating arc with the timer driving it. Otherwise it loads the image at iconSrc and scales it. setIcon stores the source, stops the animation and repaints. The dialogue now gets a progress signal per player, probably through onPlayerProgress, so the row's widget needs a third state. I'll add setProgress(int), which clamps to 0–100, stops the spinner and timer, and stores the value in a new m_progress member, where -1 means no progress. It calls update() only when the value changes, to avoid needless repaints on frequent signals. If iconSrc is already set, a late progress report must not replace the pass or fail result, so the call is ignored. setIcon resets m_progress to -1. Its parameter also gets renamed so it no longer shadows the member.

In paintEvent, the spinner branch keeps priority and still returns early. The progress branch comes next: a pale full circle, then a blue arc starting at 90°. Its span is negative, so it runs clockwise, scaled by m_progress×360×16/100. The number is drawn in a font sized from the square, with a floor of 6 px. Tests should pin down the clamping, that calls after setIcon are ignored, that setIcon clears the progress, and that 0 and 100 draw correctly.